Editor::Undo and Editor::Redo hold the same logic twice. Each checks its stack, reports "nothing to do" with the same timeout, snapshots the current state onto the other stack, then restores the newest step. Every future fix to stepping has to be made in both places, and the two can quietly drift apart. The wanted outcome is one shared definition of the step. Undo and Redo keep exactly their current behaviour and their "Nothing to undo." and "Nothing to redo." messages.

Today Undo and Redo are mirror images. If the source stack is empty, each calls SetStatus with its own message and kNothingSeconds, then returns. Otherwise each pushes TakeSnapshot() onto the opposite stack, moves out the source's back element, pops it, and calls RestoreSnapshot. Neither push checks the undo limit. That is fine, because the opposite stack only ever gets steps that came from the other one. I fold both into a single helper inside an anonymous namespace. It takes the Editor, the source deque, the target deque and the "nothing" text, and Undo and Redo become one-line calls.

A free helper, not a new private member, keeps the header as it is. It does depend on SetStatus, TakeSnapshot and RestoreSnapshot being reachable from outside the class, so I still need to check their access in the header. The order matters and must stay as it is: snapshot first, then move the step out and pop, then restore. The moved-from element is popped before it is ever read again. A short comment should explain why the limit check is skipped. Existing undo tests, such as AHundredStepsAreKept and the chain-tool restore cases, should pass unchanged. I also want coverage of both empty-stack messages and of an undo/redo round trip.